Expression errors do not all read the same way. Some compile errors, such as unequal brackets or a string used as an operand, and the math errors, such as division by zero, reach the user without the "Error in math expression: " prefix. Every parser, compile and math error should start with that prefix so that authors can tell them from other errors. A few confusing function descriptions and messages should be corrected while this is done.

In the expression compiler, most checks already go through Fail, which throws EParserException with kErrPrefix in front of the message. RewriteStrings, the final bracket-balance test in Check, and the empty-stack case in MatchBrackets still construct EParserException directly, so "Unequal brackets" and "... is not a valid string operand" come out without the prefix. The fix is to send all of them through Fail rather than adding the prefix by hand at each throw site. That keeps one place responsible for the format, and Fail is [[noreturn]], so control flow stays the same. DefineFunction's "Too many arguments" throw needs the same treatment. The math errors are thrown as EMathError using the kDivisionByZero, kInvalidOperation and kOverflow constants, so I put the prefix into those constants themselves. I also need to check that constant folding does not pass these messages through Fail, because then the prefix would appear twice.

Tests that compare exact text have to change. The eval-function test expects GetLastError to be "Division by zero", and it now needs the prefixed text. A test should pin down that ")1+2(" and unbalanced input both report "Error in math expression: Unequal brackets". While working in this area I also fix wrong descriptions, such as cosh being called a sine, and the unclear NFuntionArg message in ReplaceWord.